The comb/allpass network's chunked kernel keeps its working arrays sample-major, one row per sample holding a value for every unit. The damped loop bank keeps them unit-major and has its own private damping routine. The same damping low-pass is therefore written twice, in two shapes, and the two kernels can drift apart. I want both kernels to share one damping implementation over a single per-unit layout, with the comb/allpass network's output unchanged. That gives one place to tune or fix the damping, and simpler code for the network.

Today `runUnits` gathers every unit's comb tap and allpass tap into `s.combOut[i][k]` and `s.delayed[i][k]`, indexed by sample and then unit. It then walks the chunk one sample at a time. For each group of `kLaneWidth` units it computes the inverting allpass, stores the ring input, and advances the damping state. Because the rows are sample-major, four adjacent units load straight into a lane. A final loop scatters the allpass ring samples and the comb inputs back into the rings. `DampedLoopChunk` does the same damping with the other layout, `damped[ring][i]`. Its private `dampLanes` moves whole blocks of four samples in and out of lanes with 4×4 transposes and handles the leftover samples one at a time.

The duplication comes only from the layout. I will flip `Scratch` to `[kUnits][kMaxChunk]` and move the transpose-based damping into a free function in the shared header. That function, `dampFour`, takes four input rows and four output rows and updates a `Lanes` state in place. `DampedLoopChunk` then calls it with its `read` and `damped` rows, and the network calls it with `combOut` and `damped`. Keeping the network sample-major and giving the loop bank a second variant would keep both code paths, which is the thing I am trying to remove.

Once the layout is unit-major, the allpass no longer needs lanes. It becomes a plain per-unit loop over contiguous samples. `combOut[k]` is reused in place: it holds the comb taps and then the allpass outputs. `ringIn[k]` holds the new allpass samples, which are written to the ring straight away. It is then reused for the comb inputs. Reads and writes become whole-row calls to `readRing` and `writeRing` with `kShortRingMask`. Those helpers probably already serve the loop bank, but their wrap handling still needs a check. `runOutput` becomes a copy of the first summed row followed by row-wise adds. Per sample the additions still run in the order `summed[0]`, `summed[1]`, and so on, so the sums should come out the same. `kUnitLanes` goes away.

The arithmetic per unit and per sample is unchanged. It is g·delayed − x, then delayed − g·v, then (x − y)·d + noise + y, with each unit's state carried across the chunk and written back to `damping.y`. Apart from possible compiler contraction, the output should match the current kernel. One ordering change needs care. The allpass ring is now written before the dampings, not in the last loop. That is safe only because each unit's allpass ring is read before it is written, and `chunkLimit` presumably keeps a chunk's write span off its read span. The comb writes still come after all the comb reads.

For edge cases, `dampFour` has to handle `c` that is not a multiple of four, including `c` below four, through its scalar tail. I am dropping `alignas(16)` from the rows. I need to confirm that `loadLanes` and `storeLanes` accept unaligned pointers, since a row start at `i` a multiple of four is no longer guaranteed 16-byte aligned. The helper documents that `out` may alias `in`. The network does not use that, but the loop bank might later.

A test should run the network over a long signal and compare its output sample by sample with the current implementation. It should use chunk lengths of 1, 3, 4, 5 and `kMaxChunk`, so both the transposed blocks and the tail are covered. It should also check that the damping state and ring contents carry correctly across chunk boundaries, including taps that wrap the ring mask. The loop bank needs the same comparison, because its damping now goes through the shared helper.